The "Unlock branch" password dialog opens with Qt's default window frame, as do the Find, About, Encrypt branch and Preferences dialogs. Their title bars should look and behave alike, so every dialog should open with one agreed window frame.

Today the `TForm_PasswordDialog` constructor passes only `parent` to `QDialog`. Its window flags are whatever Qt gives a dialog by default, and its decorations are left to the platform. The same holds for `TForm_Find`, `TForm_About`, `TForm_CipherDialog` and `TForm_Preferences`. None of them states what frame it wants, so nothing keeps them consistent. The flags should be set at construction. Calling `setWindowFlags` later would work, but Qt re-parents and hides the window when that call is made. It is simpler for the frame to exist from the start.

I will define the flags once, in a small shared dialogs header, and pass that value as the second `QDialog` argument in each of these constructors. Repeating the combination in every file would let the dialogs drift apart again. The rest of this constructor stays as it is: the object name, the "Unlock branch" title and `setModal(true)`. A test could build each dialog and check that `windowFlags()` matches the shared value. Dialogs elsewhere in the project still need a look to see whether they should adopt it too.